The stats command tests each set up their own simulations. A helper builds a library-side run by hand: a fresh state, the slot count, the decoded record and the dt and annihilation overrides. The tests also define their own starting records: a mixed configuration with an annihilating pair, and two force-free mivons that meet and make step 3 fail. Other tests probably need the same setup, and hand-copied versions drift apart. I want each of these defined once and shared, so every test builds the library state and these fixtures the same way. The tests' behaviour must not change.

Today `LibraryTable` builds the reference run itself. It makes a `SimState`, sets `SlotCount` to `MaxSlots` and decodes the record's bytes into `FileRec`. It then calls `LoadFromRecord` and applies `overrides.dt` and `overrides.annOn` on top. After that it measures row 0, clears `Stopped` and runs `RunLoop` with the table hooks. The file also holds `Mixed()`, with its annihilating pair in slots 6 and 7. The refused-step test builds its own record inline: A = 0 mivons in slots 1 and 2 that meet at x = 1 after step 2, so step 3 divides by zero, and a bystander in slot 4.

The trouble is that the steps to put a state in library mode are a recipe other tests probably repeat. If one copy gains an override or changes order, the "CLI equals library" comparison quietly compares against a different baseline. I will move the start-up into one shared function, `StartInLibrary(start, overrides)`, which returns the owned state. I will also move the two records into shared fixtures, `MixedConfiguration()` and `MeetingPair()`. I could keep local copies, or wrap everything in a gtest fixture class. Free functions that return values fit better: tests take the record by const value and then `Save` it, and the parameterised test needs no base class. `LibraryTable` keeps what is its own: the first row, clearing `Stopped`, and the run.

The order inside the shared start-up matters. The slot count must be set before loading. The overrides must come after `LoadFromRecord`, or the record's own Dt and AnnOn would win. The moved fixtures must keep every value exactly. That includes Dt 0.5 and the exact starting positions, so the pair still meets after step 2 and the refusal still lands on step 3. The shared header's location and its include in this test still need a look. The benchmarks get the same treatment. Both `RatioReporter` classes repeat the colour choice from `isatty`, skip runs that errored, and of the aggregates keep only the median. That moves into a common base, and each benchmark only says what it keeps through a `Keep` override.

No new test is needed. The existing ones must pass unchanged: the row-by-row equality on standard output and in a file, under each law, and the refused step ending the table at the last good state with exit three. Those are what pin down that the shared setup matches the old inline one.